Several test files each carry their own copy of the timer-based helper that answers the next modal dialog, and the copies have drifted: different give-up limits, callback types and options. I want one shared helper every GUI test uses, so fixes land once and behave the same everywhere.

Today each copy of AnswerModal starts a QTimer at a 20 ms interval. It polls QApplication::activeModalWidget(), counts attempts in a heap-allocated int, and then stops and deletes itself. It calls the answer callback with the modal, and rejects the dialog if it is still visible. The copies differ. This file and the color button test cast to QDialog* and stop after 250 tries. The printing and document tests hand over a plain QWidget*, stop after 500 tries, and reject only if the widget is a QDialog. The options test has an extra `over` argument so it can ignore a modal that is already open and wait for one stacked on top of it.

I'll move this into one helper in the shared test-support area, under tarnwick::testing. Each file then drops its local copy and pulls the helper in with a using-declaration. It has to cover every caller. That means accepting callbacks written against QDialog* as well as QWidget*, offering the `over` skip, and keeping the reject-if-still-visible step so no test hangs. I still need to settle on one give-up limit, probably the longer one. The existing dialog tests are what must keep passing unchanged. That includes the nested-modal case in the options test and the case where no modal ever appears.